Expanding a provider card in the AI settings page makes its body appear instantly, which feels abrupt. The card should open smoothly instead. The smooth opening should happen only when a card has just been expanded, not every time the page rebuilds while that card stays open.

Today `makeProviders` builds a fresh `ProviderCard` for every provider on each rebuild. It passes the id, the state, the platform and a sign-out callback. The card adds its body whenever `state_->expandedProvider()` matches its id. Since the whole list is rebuilt, the card has no idea whether it was open before. An animation placed only in the card would replay on every rebuild, for example after a sign-out or an unrelated state change. That would look worse than the current jump.

So the tab needs to remember which card was open in its last build. I'll keep that in `shownExpanded_`, a `std::optional<QString>` in the header. A card counts as "opening" when its id equals `expandedProvider()` but differs from `shownExpanded_`. The tab passes that flag into the card, defaulted to false so other callers keep working. After the loop it records the current expanded id. The card then grows the body's maximumHeight from zero to its size hint and restores `QWIDGETSIZE_MAX` when the animation finishes. A test should check that the first expansion animates, that a rebuild with the same card still open does not, and that switching to another card does.